Several Setup880 window tests wait on a combined end condition, such as a particular status text together with no job and no port search running. When something goes wrong, for instance the job ends early, an unscripted dialog appears, or the read is refused, these tests spin until the timeout and report only that the wait failed. That hides the cause and makes failures slow. The tests should fail at once and say what was missed, checking the final state with plain assertions. Waits for something a running job does should fail as soon as the job ends first.

Right now the start-up tests fold the expected result into the wait itself. StartUpReadFillsTheWindow waits until the record's serial is kSerial and no job runs. The search tests wait for a status of "AXO erfolgreich gelesen.." or the refusal text, plus no job and no port search. PortOfTheCommandLineShowsWhenTheSearchFindsNone and EveryTextFitsAtTheDefaultSizeInEachLanguage do the same with the status or the port count. If the window ends up in a different state, the wait does not notice. It runs to its timeout and gives a bare false, and at most the status is streamed after it. The comment in the search test even says the read's thread "may have ended before the window handled its end", which is why the outcome got packed into the condition.

The order at start-up is fixed, though. The read waits for the search and then starts, or is refused, as the window handles the search's end. With "r:s", the read comes first and the search follows once the read has ended. So I can wait for start-up with WaitStartUp, and where it matters also wait until the port search, and in the search test the job too, has stopped. After that the outcome can be an ASSERT_EQ on the status, the serial or the port box count. A wrong outcome then shows its actual value at once instead of costing a timeout. I keep one comment at each wait that states the ordering, so a reader sees why a plain assertion is enough.

The waits inside a job are a different case. In AWriteThatStopsHalfwaySaysSo the test waits for the command to have been requested at least twice. In ClosingDuringAWriteWaitsForItsEnd it waits for WriteBegun and then for the window to hide. ClosingDuringAFormatWaitsForIt waits for the window to close, with a 120 second limit. Each of these waits is only meaningful while the job runs. If the job ends first, the condition may never come true. I want WaitDuringJob with a short description of what was expected, so the failure reads like "ended before its write began". The Comptest and Ventrio fixtures build this from axo::test::EndedBefore on their Idle check. The Setup880 fixture probably needs the same helper. Unlike theirs, it also needs an optional timeout, for the format case. That fixture, and whether its WaitUntil already fails on unscripted dialogs, still need a look.

Why not just raise timeouts or print more after the wait? A longer timeout makes failures slower and explains nothing. Printing after the fact cannot tell "not yet" from "never". Failing on the job's end is exact, because the job's end is the one event after which these conditions cannot change.

AWriteThatStopsHalfwaySaysSo creates its own logger, TOwnLogger, per case. If an assertion returns early, the window's job may still be talking to that logger's peer when the logger is destroyed. A scoped axo::test::TEndJobsOnExit, declared after the logger so it runs first on the way out, ends the jobs before the logger goes.

The tests should pin down the outcomes: the serial and labels after a start-up read, the read status and page for the case-sensitive actions, the refusal or success after the search, and a single entry in the port box. A premature end of a job during a write or a format must fail immediately with its description instead of timing out.